The preset file helpers, and the native file reader and writer around them, pass their result codes as plain bytes. A code therefore looks like any other byte. A stray byte, a count or a bool can be returned or compared as a result, and the compiler says nothing. Result codes should have their own type so that such mix-ups fail to build. The warnings shown to the user must keep the same numbers they show today, because the numbers are documented and users report them. The save and load behaviour must not change.

Today every helper in this file that gives back a code answers with a uint8_t. That covers openPresetFile, readPresetFile, writePresetFile, readPresetHeader, checkPresetPicture, readPresetSet and writePresetSet. The std::function callbacks they take return uint8_t too. showPresetLoadFailed takes a uint8_t and puts it into the message with int32_t{code}. The header comments describe the outcomes by number. For example, 4 means missing and 6 means cannot open when opening. 9, 16, 17 and 12 come from the header check, and 37 means an empty set.

The trouble is that a code and a data byte share one type. readPresetHeader keeps a uint8_t bytes buffer right beside a uint8_t code, and a lambda handed to writePresetFile could return any small integer. The native writer shows the same looseness. Its writeItem builds a code with its own try/catch, mapping bad_alloc and other exceptions by hand, which repeats what guardedCode already does here.

I plan to make FileResult the type of every code. The existing kRc names become its values, so comparisons such as code != kRcOk and the returns read exactly as before. A plain alias would add no checking, so the type has to reject implicit conversion from an integer. That means int32_t{code} no longer compiles in showPresetLoadFailed. The number has to come out explicitly through fileResultNumber, and the values must keep their current numbers so the messages and the header comments stay true.

The signatures change in both the source and the header. That includes the std::function parameter types of readPresetFile, writePresetFile and writePresetSet, and the explicit lambda return types inside readPresetSet and writePresetSet. guardedCode has to give back a FileResult when its body does. checkChunkHead must return the same type, because its result is compared and returned as is. readRecord and writeRecord stay bool, and the short-read and short-write mapping around them stays put. The rules themselves stay the same. Zero items gives kRcNothing. More than 0xFFFF gives kRcVersion. A commit that fails turns into kRcShortWrite. Any non-OK code discards the temporary file.

Several things beyond this file follow. The native writer's writeItem can drop its hand-written try/catch and call guardedCode, and reportItem must convert with fileResultNumber. On the reader side, ChunkFailures stores FileResult codes and prints them through fileResultNumber. readEventChunk and readNativeChunks change type, and readEventsFromNative probably has to as well. The swatch and palette callers that pass lambdas to these helpers still need a look, since each such lambda must now return a FileResult.

Tests should pin the numbers and the behaviour. fileResultNumber must give the documented values, such as 4 for a missing file, 6 when it cannot be opened, 5 when it cannot be created, 37 for nothing and 12 for a version above the format's. readPresetSet on a header announcing zero items returns the nothing code. A header with a higher version returns the version code. A writeItem that fails, or that throws, leaves the previous file byte-for-byte intact and maps the exception to the documented code. A compile-time check, for instance that uint8_t is not convertible to FileResult, keeps the type from quietly decaying back into a byte.